When a tile's result payload is built, every written slice is put into the local slice cache, even when that exact slice, by key and hash, is already held somewhere else. This duplicates storage and spends cache capacity on entries that will never be needed locally. The caller should be able to say, per slice, that it is already stored elsewhere, so the local cache skips it. Callers that have no such knowledge should see the same behaviour as now. The payload bytes, corruption hooks and slice reports must not change either way.

Right now `ResultSlices` takes the source FNV, the tile, a `SliceCache` and the `ResultHooks`. While it writes the payload, each planned slice gets a `SliceKey` from `sliceCacheKey` plus a hash, and `cache_.putCachedSlice(key, hash, sent)` runs with no condition. The test-corruption flip and `reportSliceWritten` come after that. Nothing lets the caller say a slice is already held somewhere else, so the put always happens.

I'll pass in a predicate on (key, hash) and skip the put when it returns true. `tileResultPayload` gains a `const ResultStoredElsewhere&` parameter and hands it to the `ResultSlices` constructor, which keeps it as a reference member next to the other borrowed state. The type is probably a `std::function`-like callable declared in the header, so an empty value has to mean "cache as usual". The check is `!storedElsewhere_ || !storedElsewhere_(key, hash)`. I'm keying on both key and hash, not the key alone, because the same range can hold different bytes across runs, and a key-only check could skip caching changed content. The corruption and report hooks stay outside the condition, so their behaviour is the same whether or not the put is skipped. The payload bytes themselves aren't affected.

Because the member is a reference, the callable has to outlive the `ResultSlices` object. That holds here, since the object lives only inside `tileResultPayload`. The header declaration and every caller of `tileResultPayload` need updating. A default argument could keep old call sites compiling, but binding a default temporary to a const reference parameter is fine only for the length of the call, and that's enough in this case. Tests should check three things: the cache is filled when the predicate is empty, an entry is skipped only when the predicate matches that exact key and hash, and the payload bytes and reported slices are identical in both cases.